The command-line runner drives the CPU loop itself, but it still needs what the debug session offers: loading an image with its source map, the debugger with its breakpoints and watches, and run-to-cursor planning. Today a session can only be built on a live CPU and run thread. The runner needs a session without a run thread, so it can reuse that logic instead of duplicating it.

Today TDebugSession holds FCpu and FExecution as references that its only constructor binds. A session cannot exist without a TExecution. WithCpu always takes a hand-over from the execution, and SettingsChanged always pushes settings through FExecution.SetDebug. The runner has no TExecution because it runs the loop itself and asks the debugger's decision hook directly. So it cannot hold a session, even though it only wants Load, OpenImage, Debugger, Loaded and RunToCursor. I'll turn both members into pointers that default to nullptr and add a defaulted constructor. I prefer this to splitting the class, because the load and debugger state stays in one place.

WithCpu calls the function directly when there is no execution. There is no other thread to hand over from, so OnHandOver is skipped. SettingsChanged returns early, since there is nothing to push settings to. Run, Pause, Stop, Busy, PreparePlan and RunPlan still dereference the pointers without a check. They belong to the threaded session only, and the comment on the new constructor says so. Every existing `FExecution.` and `FCpu` use becomes a pointer access. A test should build a thread-less session, load an image, change breakpoints and confirm that SettingsChanged does nothing. It should also check that RunToCursor still works.